On Windows, the program reads back files it keeps for itself, such as the journal, and checks the folder it writes into. These checks are not pinned down on Windows. A journal that other accounts could have written must never be trusted. A program folder where ordinary accounts may add files must be reported, naming who may write there, together with a command the operator can run to fix it. The Windows tests should show that the program's own file is read back intact. They should also show that a folder opened to Everyone is named and given a usable icacls fix.

The platform layer is gaining a reader for files the program keeps for itself, readOwnFile. Its comment says it refuses anything not of the program's user or its default owner, or writable by one of the groups that directoryWritableByOthers names. That list now includes INTERACTIVE beside Everyone, Authenticated Users and Users. On the Windows side these checks walk a directory's access list and collect the well-known groups whose allow entries carry any writing right. Inherit-only entries are skipped, and a missing list counts as Everyone. The existing Windows test for own files only checks that files are known and appended to. Nothing yet proves that such a file is read back through the new reader.

So first I extend OwnFilesAreKnownAndAppendedTo. After the earlier appends, the journal read through readOwnFile must succeed and hold exactly "one\ntwo\n". That shows a file the program made itself passes the owner and access-list checks and comes back whole.

Second, I add a test for the directory side. A fresh TempDir must not count as writable by others. Then I give it the shape a folder made under a drive's root has. I add an allow entry granting FILE_ADD_FILE to the SID S-1-1-0 on top of the existing list, using GetNamedSecurityInfoA, SetEntriesInAclA and SetNamedSecurityInfoA. I use Everyone rather than Users because Wine keeps such an entry only for Everyone, as mode 0777, so the test behaves the same there. After that, directoryWritableByOthers must return true with who equal to "Everyone". This needs aclapi.h and sddl.h. The SID from ConvertStringSidToSidA, the new list and the descriptor are each freed with LocalFree. SetNamedSecurityInfoA takes a non-const name, hence path.data().

Last, the test pins the suggested fix. openDirectoryFix must begin with icacls, the quoted directory, then /inheritance:r /grant:r. That removes inherited entries and replaces grants instead of adding to them. TempDir's path probably ends in a separator, so I drop the last character before comparing. The quoted path must not carry it. I check only the prefix, because the grants after it depend on the account running the test.